Small helpers are copied across the code base. Case-insensitive prefix matching, ASCII lowercasing, UTF-8 validation, home-folder lookup and the picture size limit check each live in several files, and upload code includes imaging headers only to get the error type. The wanted outcome is one shared copy of each, so the copies cannot drift apart and modules stop depending on unrelated ones.

This file defines its own StartsWithNoCase in an anonymous namespace. It lowers ASCII capitals in the text and compares the result against a prefix that is assumed to be lowercase already. The uploader description code holds an identical copy. The address parser has its own Lower and LowerAscii. The file also includes imaging/error.h only for Error, which ties upload code to the imaging module. I am moving Error and these text helpers into a base layer. Here that means deleting the local copy and including base/ascii_text.h and base/error.h.

The shared StartsWithNoCase has to keep the exact current behaviour: only 'A' to 'Z' are lowered, the prefix is not lowered, and a text shorter than the prefix is false. Otherwise link detection changes without anyone noticing. Every caller that includes the old error header also has to move to base/error.h. A test should cover an uppercase scheme, a text shorter than the prefix, and a non-ASCII byte.